The function-header parser reports failures as bare integers: 8, 11, 12 and 16. The statement parser, the list reader and the axis and operator code do the same with other numbers. Nobody reading the code can tell which error a number means without finding the message table, and the same meaning is easy to mistype in one place. The wanted outcome is that every error return in the header parser reads as a named error code. Each failure must still produce exactly the same numeric value and user-visible message as today.

parse_header returns small literal numbers on each failure. It returns 8 when h.read() finds no name, 11 when '<' is not followed by '-', and 12 when the function name does not follow the left argument or when a parenthesised argument list has something other than ';' between names. It returns 16 for a dyadic header with no right argument and for trailing text that is not a ';'-separated local. Returns of errchk stay as they are. Bare literals, some of them the same, are spread across the statement parser (ClosePosition, Separator, Target, Defined), List/ReadItem and Axis/ApplySymbol. That means 16 is the syntax error everywhere and 12 means the same thing in Separator as it does here.

I will use the named error constants (E_NAME_START, E_ASSIGN_EXPECTED, E_FN_NAME_EXPECTED, E_SYNTAX) and change the other parser files in the same pass, so no literal codes are left. I am not turning these into an enum class or exceptions. The callers compare against and store into i64 errchk, so plain integer constants keep every signature and comparison unchanged. The one real risk is a wrong mapping. Each constant has to equal the old literal exactly, and 12 in particular must map to E_FN_NAME_EXPECTED even where the message wording fits less well. Keeping the values identical is the point of the change.

I still need to check that the header that defines these constants is included wherever they are used, and that no name clashes with an existing identifier. A test should feed malformed headers and check the codes: one with no name, "r<x f", "a g b" where g is not the function name, "f(a b)", a dyadic header missing its right argument, and junk after the header. Each should give the same code as before.